The mesh loader only reads its ".q3d" data from the fixed mesh path on disk, and the checks on the header, counts, size, blocks and indices are tangled with the file reading. Bytes that are already in memory cannot be loaded, and the parsing cannot be tested without writing a scratch file. I want the same bytes loadable from memory, with exactly the same acceptance and refusals: the same single log line and an empty mesh on failure. Loading from disk should behave as it does now, including not allocating for the blocks before the counts have been checked.

Right now `LoadMesh` does everything in one pass over the file. It reads `kHeaderBytes` and refuses a short read as `kLogMeshShortHeader`, or as `kLogMeshRead` if `ferror` is set. It builds a `Header` from words 1 to 3 and runs `CheckCounts`. It then seeks to the end to learn the size and refuses a file smaller than `kHeaderBytes` plus `BodyBytes(h)` as `kLogMeshShort`. Only after that does it allocate the body, read it and hand it to `Decode`. Every early exit has to `fclose` the file by hand, and the only way into the format checks is through `fopen(kMeshPath)`.

I want the format logic in one function that works on a byte image and knows nothing about files. That function refuses fewer than `kHeaderBytes` bytes as a short header. It runs `CheckCounts`, then refuses a body shorter than `BodyBytes(h)` as `kLogMeshShort`. Trailing bytes are fine. Last, it calls `Decode`. A public entry point around it resets the mesh, calls this parser and routes any refusal through `Fail`, so memory and disk failures look identical. `Fail` logs with `kMeshPath`, so even a refusal from memory names "data//ico.q3d". The test pins that, and I think it is acceptable since there is only one mesh.

The obvious shortcut would be for `LoadMesh` to slurp the whole file and pass it on. I don't want that: it would allocate whatever size the file claims, trailing bytes included, before the counts are known to be in range. So the file path still reads the header first into a vector and validates it with `CheckCounts`. It learns the size with `fseek`/`ftell` and grows the vector to header plus `BodyBytes(h)` only when the file holds that much. Then it trims the vector to what `fread` actually returned. Only I/O problems (`ferror`, a failed seek or tell) and a counts refusal are decided in `LoadMesh`. Each sets a single `reason`, so one `fclose` serves every path.

The short cases then fall out of the parser instead of being handled twice. A header read that comes back short leaves the vector shorter than `kHeaderBytes`, and the parser reports the short header. A file too small for its counts leaves only the header in the vector, and the parser reports `kLogMeshShort`. A file that shrank between `ftell` and the block read gives a short vector and the same message. There is one odd case: if `size` came back below `kHeaderBytes`, the unsigned subtraction wraps and the read is attempted. But `fread` returns what it got, and the resize to header plus `read` keeps the parser honest. `CheckCounts` runs twice on the disk path, which costs nothing.

The new entry point needs a declaration that tests can reach. I'll put it in an internal header, `geometry/mesh_internal.h`, rather than widening `mesh.h`, and include it from the loader and the test. That header probably needs to be created or extended, so I should check it. The mesh is still reset before parsing, as the old code did before `Decode`, and `Fail` resets it again on refusal.

For the test, the damaged-file cases are the right anchor. Each fixture already fails through the disk loader with one log line and an empty mesh. After that, I reopen the log, feed the same bytes to the in-memory loader, and expect 0, an empty mesh and exactly the same single line. That pins that both paths refuse for the same reason with the same message, and that the refactor changes no disk behaviour.